The main window opens at its default size and position on every launch, so a user's resizing, moving or maximizing is lost after a restart. The shell should remember the state of the "main" window between runs and restore it on the next start, leaving other windows alone.

Right now shell_main sets up the single-instance service, then registers the "ombrix" site scheme, then loads the build-time configuration, and nothing records or restores window geometry. The platform layer probably offers a window-state keeper that takes a file name, a set of state flags and a filter. If so, this is a setup step in shell_main rather than hand-written save-on-close and restore-on-create code. I'm placing it right after single_instance_service. That way a second launch that hands over and returns never reaches it, and the keeper is in place before any window is created. I'm keeping every state kind (kAllStateFlags) in ".window-state.json". window_state_filter limits this to "main", and I still need to check that it exists and matches on the label.

Edge cases are a missing or corrupt state file on the first run, which should fall back to the default size, and a stored position that no longer fits the current screens. A test should check that "main" gets its size and position back after a restart, that other windows are not touched, and that a second launch writes nothing.